The shift pattern screen lets a pattern hold things generation cannot use. Choosing a pattern by name can load a pattern of a different kind when two kinds share that name. A header can be saved under a name another pattern of the same kind already uses. A position can be saved with a typed shift name that is not a registered shift. Delete at position 0 is not refused the way save is. Each of these should be refused with a message and a red field, and nothing should be written.

Today `onPatternChosen` opens the pattern table on the name index and seeks for the chosen text with position 0. The kind is not part of that key. So when 基本パターン and 必須パターン both have a pattern called 共通, choosing it while the screen shows 必須パターン can fill in the number, name and remark of the other kind's pattern. `listSequence` then lists the wrong sequence, and the next save overwrites a pattern the user never meant to touch. The staff register screen resolves pattern names the same loose way, so the member's shift type does not decide which kind is searched.

A fix only inside the pattern screen is not enough, because both screens need the same rule: a name is unique within one kind, and it is looked up in one kind. I would rather put the lookup by kind and name, and the reading of a pattern's rows, in one shared place than copy the seek again with a kind added. That keeps the uniqueness check on save and the lookup on choice in agreement. It also lets `listSequence` loop over typed rows instead of reading raw `パタ_` columns. The header filling becomes a small `showHeader` step that takes the row the lookup returns.

On save, the name check has to exclude the pattern being saved. A pattern that keeps its own name is not a conflict, and neither is the same name under another kind. The refusal must come before the confirmation question, so only one prompt is ever shown, with the text "パタン名称は既に登録されています、別の名称を入力してください". The name box turns red and no header row is stored.

For positions, the shift name combo is editable, so typed text such as 準夜 can reach the save even though no shift has that name. That has to be refused with "シフト名称に登録済みのシフトを選択してください", the combo marked red, and the pattern left with only its header row.

Save already refuses position 0 with "シフト順NOに正しく入力してください". Delete should apply the same check first and ask no question at all, because deleting position 0 would remove the header under the remaining positions.

The tests should pin these down in one new fixture. Loading 共通 under 必須パターン must show number 2 and its single 夜勤 line, and re-saving with a new remark must leave both patterns with positions 0 and 1. A clashing name must be refused with exactly one prompt, a red field and no rows, and the same name must then save under its own number and under another kind. An unregistered shift must leave only position 0. Delete at 0 must leave positions 0 to 3 in place, with the first prompt being the refusal. The staff register side probably wants its own case: with a kind-5 pattern sharing a kind-1 name, the shift type must decide which number is stored, and a weekday-only name must be refused for a shift-based member.